After every „Чертай“ the whole report is sent into the web page, even when nobody is reading it. The worst case's report is about 20,826 lines. A browser needs tens of milliseconds to take in that much text, and several hundred with a screen reader running, so the pupil waits whole frames each time. Wanted: keep drawing responsive. When the report is not focused, the page should hold only a glance's worth of its first lines. When the report has focus, or gains it, the screen reader should get the full report.

Right now the sync code for a control reads the whole text whenever `control.textChanged` is set. It compares that with the cached `control.text` and, if they differ, calls the page's `setText` with all of it. The caret and anchor are synced separately afterwards. The cost scales with the report's size, and that cost lands on every redraw.

I'll make the amount sent depend on focus. If `IdOfFocus()` matches this control, the full text goes through. Otherwise I cut it after a fixed number of lines, 200, which is enough for a glance. I need a flag recording that the cached text is truncated. Then, when focus arrives and the text itself hasn't changed, the sync still re-sends the full report. Without that flag, a screen reader would land on the stub. The cut point is found by scanning for '\n' up to the N-th occurrence. If the line before it ends in '\r', the cut moves back before that too, so no stray CR is left. A text with fewer than N line breaks isn't cut at all, and the flag stays clear. I'm not adding an ellipsis marker, because the `now != control.text` comparison should stay a plain equality check.

Edge cases to cover in tests: a report with exactly N newlines (it is cut before the last one), fewer than N (not cut), CRLF endings, and gaining focus with unchanged text (the full text must be sent). Also, losing focus with unchanged text doesn't re-truncate until the next change. That is acceptable. The caret and anchor are synced against the full document's positions, so while the text is truncated they may point past the page's text. The page's `setCaret` probably needs checking for clamping.